Opening a forward-only cursor today loads the whole result set into memory in one go, exactly like a snapshot or dynaset. With large SELECTs, a program that only walks the rows once from first to last pays for holding every row, and so does the driver. We want forward-only cursors to read their rows a page at a time as they move, keeping only the current page. They are read only and may not go back to a row they have left; that raises error 3219. RecordCount should still work, and cost nothing unless asked for.

Right now Recordset takes a complete ResultSet in its constructor and copies every row into rows_. rowCount() is just rows_.size(). value() indexes rows_ directly by row number. moveTo() clamps the row against rowCount(), and requireCurrent() checks pos_ against it. Nothing in the class knows a row could be missing from memory, so every cursor kind costs the full result.

I'll add a second constructor that takes a RowStream, the SQL to count with, and the first table. It reads the first page straight away, so column names and types come from the stream's columns(). The describe work, which builds the name map, the target tables and the key columns, moves into a shared helper so both constructors use it. The class then keeps base_, the row number of rows_.front(), and loadedEnd() as base_ plus the page size. In value() and moveTo(), a row below base_ raises 3219 with the message that the cursor only goes forward. Otherwise the row is read at row - base_. moveTo() keeps calling readPage() until the target row falls inside the page or the stream runs out, and then clamps pos_ to loadedEnd(). requireCurrent() compares against loadedEnd() too, so Eof and MoveNext in DbCursor have to switch the same way. Without that, they would run the count query the first time they are called.

For the count I considered draining the stream, but that defeats the purpose. Instead rowCount() runs countSql_ through the connection the first time it is asked and caches the result in a mutable optional. When readPage() finds no further page, the count is simply base_ after the last page is added, so a cursor read to the end never pays for the extra query. The snapshot path keeps rowCount() as rows_.size().

Edge cases. Moving to row 0 on a fresh cursor must not fail, and base_ starts at 0. An empty result gives an empty first page, with loadedEnd() equal to 0, so Eof is true at once. IsEmpty for a forward-only cursor should look at base_ and rows_ rather than rowCount(), so it doesn't trigger a count. readPage() adds the old page size to base_ before clearing rows_. It also replaces the page even when the new one is empty. After a moveTo past the end, pos_ then sits at loadedEnd(), which is past the last row.

Tests should pin down the following. Walking more rows than one page returns every row in order. MoveFirst after passing the first page raises 3219, and so does reading a row already left through value(). Eof becomes true exactly after the last row. RecordCount returns the right number both before and after the walk. An empty SELECT reports empty and at Eof without running the count query.